The bad-input card tests only check that each card parser fails cleanly or reads sensibly on malformed text. Nothing checks what happens when the real import path meets the same refused input. A failed import could still leave half-applied changes in the project, such as extra segments, altered groups or a "modified" flag, and no test would notice. For every card in groups B through J that the parser refuses, importing it into a fresh project should also fail, and the project should be byte-for-byte what it was, with nothing marked modified.

Today CardBadInputTest runs each case through a parser from Parsers(), compares the result text against the golden file and stops there. The import functions, ReadGroupB through ReadGroupJ with the signature bool(COrvoBuilderDoc&, DeckScanner&, bool), are never fed these refused inputs. So a reader that mutates the document before it notices the error would go unnoticed. I want the golden cases to guard the import path as well, and to reuse the same texts rather than write a second corpus.

I'll add a map from case-file name to importer for card_b through card_j. Only the cases where the parser returned false (the `!ok` branch) are checked, because a card the parser accepts may legitimately change the project. For each one I build a fresh document on a ScriptedPlatform. I give it the case's shape by setting imported_NOSEG and imported_NOSYS, since the importers probably size their work from those. Then I snapshot SaveToBytes(), run the importer on a DeckScanner over the text and expect false. I also expect identical bytes and IsModified() to be false. Comparing the serialized bytes catches any stray mutation without my listing fields. Cards without an importer entry are simply skipped.

Node numbering matters: if creating items bumps a global counter, the saved bytes could depend on test order. The per-fixture tests currently reset it by hand with SetNodeNumberCounter(0). I'll move them onto a shared support/document_test.h helper that owns the document and platform, plus a ScratchDir for tests that need files. That header also gives me a scoped NodeNumbersFromOne for this free function. The CardH, CardJ, DeckTypes and WriteCheckCommand fixtures then drop their own platform, doc and counter reset. The top-of-file comment should state the new promise.